Conditions that are patterns, and not just literal texts, have to match lines in files stored in single-byte code pages. Today the code page can only turn the condition's UTF-8 into the page's bytes. It cannot tell which character a byte of the file stands for, so such lines cannot be matched as text.

`CodePage::BuildSingleByteTables` already gets a full 256-entry map from `CodePointsOfBytes`. It uses that map to build the fold table and the sorted `byte_of_code_point_`, and then drops it. The only lookup left is from code point to byte, which serves `Encode`. A pattern matcher, like the fuzz model's PCRE2 check that decodes each line to UTF-8 and keeps source offsets, needs the other direction. I could invert `byte_of_code_point_` by scanning it, but that costs a search per byte. Bytes that stand for no character are probably missing from it too. So I keep the array itself as a member and add an inline `CodePointOf`. It returns -1 when a byte stands for no character, and I am assuming `CodePointsOfBytes` already uses that value; I still need to check.

For UTF-8 the array is never filled and stays zeroed. The comment says the lookup is not meant for UTF-8, and callers have to branch on `is_utf8()` first. Tests should check that ASCII bytes map to themselves, that a high byte in a known page maps to its ICU character, and that an unassigned byte gives -1.